Today kelvo always keeps kelvo.ini beside the program, which fails for an installed copy whose folder the user cannot write. Settings should live in the user's config folder unless a kelvo.ini already sits beside the program. The first save should create that folder, or name it clearly when it cannot.

Right now this header declares SettingsFileName and SettingsFilePath(), and the path is always ProgramFolder() plus "kelvo.ini". WriteSetting opens the IniFile at that path and writes. That only works for a portable copy. I want one place that decides the whole file layout: portable when a kelvo.ini sits beside the program, and XDG folders otherwise. That place also covers the address book, the attachment folder and the model list. So I move SettingsFilePath out of here into the file-locations header and include it, rather than teach this file about layouts. SettingsFileExists stays here and asks the new path.

In the installed layout, ~/.config/kelvo may not exist on the first run. WriteSetting has to make the folder before it writes. If it cannot, it throws before any key is written, so nothing is half-saved. The comment must say so. Callers such as the settings dialog probably need a look, so that the error keeps the dialog open with the user's input. A test should put a file in the folder's place and check three things: the error names the folder, nothing is applied, and a later OK succeeds.